The trace-file reader takes the whole Operator interface, though it only ever shows messages. This ties the formats code to the document layer. The reader should depend only on a minimal message-showing interface. Repeated constants should live in one shared place: the program title, π-related values and unit factors.

Today Operator declares its own virtual destructor and a pure ShowMessage. ReadTraceFile, ReadTraceStream and FinishRead take an Operator& and include document/Operator.h, but all they do with it is report failures. To break that dependency I can pull ShowMessage into a small MessageSink base under formats. Operator then derives from it and keeps the other operator duties, such as the modal dialogs. Operator re-declares ShowMessage as a pure override, so its comment about the caption and icon stays attached to it. The explicit virtual destructor can go from Operator, provided MessageSink supplies a virtual one. I need to make sure of that. Every existing Operator implementation then still satisfies the reader's signature unchanged.

The same cleanup puts the scattered literals in analysis/Constants.h. APP_TITLE comes from PROGRAM_TITLE, and the tests and tools move from hand-written pi, 2π, 1e6, arcsec and report-phase factors to TWO_PI, MICRO, ARCSEC_PER_RADIAN and PHASE_DEGREES_PER_RADIAN. Replacing 3.14159… or acos(-1) with TWO_PI may shift the last bit. The tests should still confirm that the fixtures, exported values and report captions come out as before. They should also confirm that a test Operator passed to ReadTraceFile still receives its failure messages.